In the project pick list window, lines are all laid out at one size, so a long project name in the middle of a long list is cut off and cannot be scrolled into view whole. The user should be able to scroll horizontally to the end of the longest line wherever it sits in the list, and a list of short lines should show no horizontal scrolling at all. Measuring every line in full is too slow for lists covering years of material. The combo box already finds its widest entry quickly, and the pick list should be measured the same way without copying that logic.

TComboBox::WidestEntry caches its result per font in widest_. On a cache miss it estimates each entry's text width by summing per-character advances from a QFontMetricsF, memoised in a 0x10000-entry table. A surrogate falls back to laying out the whole text. It keeps the 16 widest estimates in a heap and remembers the widest estimate it dropped. It lays out only the kept rows with sizeHintForIndex, records the largest margin between a real width and its estimate, and bounds every unmeasured row by that dropped estimate plus the margin. This is the right tool for the pick list, but it lives inside the combo box and reads the combo's own model(), modelColumn() and rootModelIndex().

I am moving the whole estimate into a free function, WidestEntryWidth, in its own header. It takes an item view and a column, so the combo box and the pick list window can both call it. Copying the heap-and-margin code into the list box would leave two versions to drift apart. Caching stays in the combo box, keyed on the view's font, because when to recompute depends on the caller. The helper will probably read the model and root index from the view rather than from the combo. I still need to check that the combo's view root matches rootModelIndex(), so the result stays the same.

The edge cases carry over unchanged. An empty model gives 0. With fewer than 16 rows every row is laid out and the bound is not applied. Surrogates are measured exactly. Once the logic moves, the combo box no longer needs QFontMetricsF, cmath or vector. On the pick list side, TfrmListBox gains a private Lines class and a lines_ pointer. These probably apply the widest width to the uniformly sized lines and recompute it whenever SetItems replaces the list.

A test should build a list of 50 short lines with one very long name placed at row 25. It should check that that row's visual rect is at least as wide as the font's horizontal advance of the name. It should also check that the horizontal scrollbar maximum plus the viewport width reaches that advance. Setting a list of only short lines should then leave the scrollbar maximum at 0.